VirtualKeyCode returns bare numbers such as 8, 13, 37 or 112. Callers that get a key code through a TKeyEvent handler have nothing named to compare it with, except F9. The header should expose named virtual key codes for every key VirtualKeyCode maps. Handlers could then test for Return, Escape, arrows or function keys by name rather than by magic numbers, and the mapping stays in step with those names.

Right now the header declares only VK_F9 as 120. VirtualKeyCode hardcodes its values instead: 112 as the base for F1 through F24, letters and digits passed through unchanged, and literals from 8 up to 46 for Backspace, Tab/Backtab, Return/Enter, Shift, Control, Alt, Escape, Space, the paging and navigation keys, Insert and Delete. Anyone writing a key handler has to repeat those literals. Nothing ties the F9 constant to the 112 base either.

I'll declare one constexpr quint16 per code in the header, using the familiar Windows-style names (VK_BACK, VK_RETURN, VK_MENU for Alt, VK_PRIOR/VK_NEXT for paging). That way code ported from or compared against that convention reads the same. VK_F9 becomes VK_F1 + 8, which keeps it at 120. Then I'll rewrite VirtualKeyCode to return these names, so the header and the mapping can't drift apart. I won't add names for letters and digits, because their codes are already the character codes, and a comment will say so. A test should check that every mapped Qt key, including Backtab and Enter, gives the same value as before, that F1 and F24 land at 112 and 135, and that unknown keys still give 0. Existing users of VK_F9 probably need nothing, but they deserve a quick look.